Seek-origin handling, which turns kSeekSet, kSeekCur and kSeekEnd plus an offset into an absolute target, is written out inline in SeekPlainFile. The same rules should live in one place so every stream kind resolves origins identically and invalid origins are rejected the same way.

Right now SeekPlainFile switches on origin. It uses offset directly for kSeekSet, adds it to record->position for kSeekCur and to record->size for kSeekEnd, and does the addition in int64_t. Any other origin returns -1. The logic is generic, and other stream types probably need the same arithmetic, so keeping a private copy here invites drift. I'll move it into a shared SeekTarget helper. It takes origin, offset, current position and size, writes the 64-bit target through a pointer, and returns false for an unknown origin. The caller then returns -1, as before.

The helper has to keep the 64-bit widening so negative offsets and sums near the 32-bit limit behave as they do today. The range check afterward, target < 0 or above 0xFFFFFFFE, stays in the caller. Other seek functions that carry a similar switch still need a look so they can use the helper too. Tests should pin each origin, an invalid origin giving -1, a negative result being rejected, and a seek landing exactly on 0xFFFFFFFE being accepted.